The engine tests keep private copies of the same small helpers. Two files each build the 81-digit board string with their own function under different names. A settings test reads a whole file through its own inline stream code. One colour test also asserts the contrast of a yellow that is no longer used, which records history rather than checking anything the defaults must satisfy. I want each test to use one shared way of doing these things and to assert only current behaviour, so the fixture is easier to extend and the helpers stay consistent.

This file has its own `BoardLine()`, a free function that walks `g.board.value` over 81 cells and turns each value into a digit character. The readers test file has a `BoardValues()` that does exactly the same thing. `OnlyAbsentKeysTakeTheNewDefaults` reads the saved settings file with an `std::ifstream` and a pair of `istreambuf_iterator`s, written inline. None of this is wrong, but each new test tends to copy it again, and the two board helpers have already ended up with different names.

I plan to move the board string onto `EngineTest` as a static member. It only reads the global `g` and needs no fixture state, so static fits. It also keeps the name the readers file already uses, and that file then drops its copy. The whole-file read goes into the shared support code next to `WriteTempFile` and opens in binary mode. On these POSIX paths that reads the same bytes as before, and it returns an empty string when the file is absent. The `find` checks for "Calc=14" and "Number2=15" stay as they are. I considered keeping the local helpers and simply renaming `BoardLine`, but that leaves two definitions to drift apart.

The `EXPECT_NEAR(Contrast(0xFFFFFF, 0x00FFFF), 1.07, 0.005)` line only documents how poor the old yellow was. It constrains nothing about `ApplyDefaultSettings`, so I'm deleting it. The remaining assertions on calc contrast and mark visibility carry the real requirement. The readers test also checks the "ファイルがオープンできません" message for an unopenable path. `UnreadablePaths` here already covers that message for every road, so that copy can go.

Nothing in these tests should change in behaviour. The expected board strings, the all-zero board after the junk drop, and the message lists stay identical. The point to verify is that `UnreadablePaths` and the readers tests still pass with the shared helper. The settings test must still find both keys through the shared reader, with no stale definitions left behind.